When a double-byte locale collates a counted buffer that ends in a lead byte, that lead byte is dropped from the comparison. For example, "b" followed by 0x81 compares equal to "b". A NUL-terminated string keeps a lone lead byte as a character of its own, so the two forms disagree. The result also depends on whether a trail byte happens to sit past the count. Buffers and strings should order a trailing lone lead byte the same way, with no byte past the count ever read. This should hold for long buffers and for the trailing-blank flag too.

Today the buffer compare treats a lead byte whose trail would lie past the count as not there. The current test pins exactly that: SLM_BufferCollate of "b\x81q" with count 2 equals "b". So a buffer simply ends one character early. The string path treats a lead byte before the terminator as a character in its own right, so the same bytes compare differently depending on whether they arrive counted or terminated. The sibling tests in the driver, shipped and MDX suites want a total order over texts that contain lone lead bytes. They also want sort keys that agree with the compare. The MDX build test currently works around the gap by remapping code page 932 high bytes to one-byte katakana, and that remapping should go away once the library is consistent.

I want the rule to be that a lead byte in the last counted byte is a character of its own, with code 0x81 here. It must then weigh as something, so "b\x81" sorts after "b". This should hold in SLM_BufferCollate and in _SLM_BufferCharCompare. It should also match _SLM_StrCharCompare on the terminated form. One easy route would be to copy the buffer into a fixed scratch area and terminate it. That needs a path for input longer than the scratch space, so I will test a 3000-byte buffer ending in 0x81. At full length it should compare equal to the same text, and it should compare greater than the first 2999 bytes. To make any over-read visible, the test buffers are std::vector blocks sized exactly to their count, which a sanitizer can guard.

Several existing expectations stay as they are. When 0x81 has its trail byte inside the count, "b\x81q" with count 3 remains the undefined character 0x8171. Lead bytes at the start of a string still pair with the next byte. I also need to check the trailing-blank flag, set through SetFlags(h, 2). A blank followed by a lone lead byte is not a trailing blank, so " \x81" must compare greater than " ", alike for buffers and strings.